Two things go wrong in the calendar today. First, when a recurring event written by another program is edited on the page, for example by changing only its title, saving it can change its occurrences. The page carries neither the event's RDATE lines nor the fact that its length is given in days, so a weekly all-day duty can come back shorter or longer across the change of hour, and extra dates can be lost. The file should keep those lines exactly as they were, and each occurrence should still show the same start and end.

Second, an organizer's delegate (SENT-BY) should be able to update or cancel an invitation only when the stored event names that delegate. Today an incoming mail can name its own sender as the organizer's delegate and be accepted on that basis. Only the organizer's own mail should be able to change who the delegate is.

I start with the delegate rule, because the existing test spells it out. TheOrganizersDelegateUpdatesAnEvent accepts "the delegate the mail names for the stored event's organizer, or the one the stored event names". An update from Dan that carries SENT-BY naming Dan is therefore applied because the mail itself says so. This is wrong. What a mail claims about the organizer's delegate should only count when the organizer sent that mail. For any other sender, the one check is whether the sender matches the SENT-BY already stored on the event, compared without regard to case, since Dan writes as "Dan@Example.org". When the assistant sends the first invitation, the stored event should record SENT-BY mailto:dan. When that assistant later sends an update naming someone else as delegate, the new start should be taken but the stored delegate should stay Dan.

I rename the test OnlyTheDelegateTheStoredEventNamesSendsForItsOrganizer. It checks a small summary of the stored event: start, organizer email and SENT-BY. The cases that must be refused are requests and cancels from a sender who names itself the delegate, a request from another sender that names the stored delegate, a sender naming itself the delegate of a different organizer, and then a plain request from that same sender. For each one I check that the call fails with the message "Ce message ne vient pas de l'organisateur de l'événement : l'agenda n'est pas modifié" and that the file stays byte for byte the same, and after them all that no mail has gone out through the SMTP stub. After that, Alice's own update at sequence 4 names Erin as delegate. From then on a cancel from Dan is refused and the event is kept, while a cancel from Erin removes it. A small helper that delivers a mail and responds with ACCEPTED, or DECLINED for CANCEL, keeps the cases short.

The series problem is of a different kind. The page gets the event through event_to_json, which has no field for RDATE or for a duration in days. When cal_save rebuilds the event from what the page sends, the RDATE lines with VALUE=PERIOD and TZID are probably dropped or rewritten, and the end becomes a fixed offset. That fixed offset breaks P1D across the night of 30 March in Europe/Paris. I will not add these fields to the page. Instead, saving should lay the page's edits over the stored event and keep what the page cannot express. The reader changes elsewhere, such as a DURATION of P1D meaning the same clock time the next day while PT24H stays exact, are what make this work. The store has to carry the duration as it was written rather than as milliseconds.

The edge cases sit in one file: a PT2H period and a P1D period in the RDATE, a weekly rule with COUNT=2 that crosses the change of hour, and a period that starts after it. The expected results are 20 March from 13:00Z to 15:00Z, 22 March 08:00Z to 23 March 08:00Z, 29 March 08:00Z to 30 March 07:00Z, and 2 April 07:00Z to 3 April 07:00Z. I list occurrences through cal_between before and after a cal_save that only changes the summary, and I require the RDATE line to appear verbatim in the saved file.

The moved-series test only needs its comment to say what it exercises now. The page there sends an exception that has already been moved, as an older page did. The exception the series had is dropped, and the one sent is taken as it came.

The tests need to pin down that a delegate claim in a non-organizer's mail is never stored or trusted, that a refusal sends no mail and leaves the file unchanged, and that a title-only save of another program's series keeps both its dates and its length in days.